The plug-in test compares the library's allocator symbols with the program's own by calling dlsym with RTLD_DEFAULT directly, so it cannot build or run on Windows. The platform library layer should offer a portable way to look up a symbol as the program itself resolves it.

SharedLibrary today exposes Open, Symbol and Close, each backed by a NativeLibrary function with a POSIX and a Windows implementation. The plug-in memory-statistics test wants to check that looking up operator new, malloc and the like through the plug-in finds either nothing or the host's own function. To get the host's own function it includes dlfcn.h and calls dlsym(RTLD_DEFAULT, name), which ties the test to POSIX. Rather than add an #ifdef in the test, I add a static ProcessSymbol to SharedLibrary that forwards to a new NativeLibrary::ProcessSymbol. It is static because it needs no open library.

On POSIX it is dlsym(RTLD_DEFAULT, name). On Windows I use GetProcAddress on GetModuleHandleW(nullptr), the executable's module. That searches only the executable's own exports, not its DLLs, so it is narrower than RTLD_DEFAULT. I should check that the test's "null or equal" condition still means what it intends on Windows. The test then drops dlfcn.h and calls the new function.